When the picture folder has nothing to show, for example because its drive is unplugged for a while, changing to the next picture wipes the current picture to an empty path and applies that. Once the drive is back, the sequence starts over instead of continuing. The current picture should be kept, so the slideshow resumes from where it stopped.

Today ChangeToNextPicture calls NextPicture, which overwrites m_settings.CurPicFileName with whatever FindNextPicture returns. The header comment says this openly: the result becomes the current picture even when the folder has none, which is the empty path. The dialog then hands that path straight to ApplyWallpaper with SetDefaultUser and ShowMode. So a drive that is briefly missing costs us the position in the sequence, and probably also applies an empty wallpaper. I could guard the empty string inside NextPicture, but the "find next, then apply it" step belongs in the engine, not in the dialog. I'll use ShowNextPicture from engine/PictureChange.h, which takes the current picture and the two display settings and returns an optional. Only when it holds a value do I store it as CurPicFileName. NextPicture and its declaration go away, and so does the PictureCatalogue include.

A test should pin down three things. An empty or missing folder leaves CurPicFileName unchanged. A normal folder advances to the next file. After the folder comes back, the sequence continues from the kept picture. I still need to check that ShowNextPicture applies nothing when it returns no value, and whether any other caller relied on NextPicture.